The ONU multicast requests (IGMP snooping, IPMC domains, IPMC group rules and 6838 groups) still go through the engine's own ONU request helper. That helper returns a raw response buffer that every caller must remember to free by hand. The other ONU request modules are being moved onto the chip-level request layer. This file should move with them, so that response lifetime and timeouts are handled in one place and no caller manages the buffer itself. What the multicast profiler functions send and return must stay the same.

Today this file includes engine/onu_request.h and base/balloc.h. Plain set-style requests go through onu_request_result, and the domain-count answer is parsed with onu_answer_data. One read needs the response body: the domain count in profiler_onu_ipmc_domains. That read calls onu_request_send with a uint8_t pointer out-parameter. Only when the call returns 0 does it parse the count with onu_ipmc_domain_count_answer and then BFREE the buffer. This is the only place in the file that owns a response, and it is the only reason balloc.h is included.

The ONU PHY, port and optics modules are moving to chip/tekrequest.h at the same time. There, a read takes a callback that sees the response while the request layer still owns it, and the timeout is passed explicitly. Leaving multicast on the old helper would keep two request paths alive for the same kind of traffic. I would rather make this file match the others. Here that means replacing the include, using tekrequest_result wherever onu_request_result is called, and using tekrequest_answer inside onu_ipmc_domain_count_answer.

For the count read, I'll pass tekrequest_read a lambda that captures count by reference, calls onu_ipmc_domain_count_answer on the response, and returns 0. The old code silently left count at 0 on any send failure. I keep that by ignoring tekrequest_read's return value, which means no stale domains get deleted when the count cannot be read. A short answer still gives 0 through the null check in onu_ipmc_domain_count_answer, so the lambda has no error of its own to report. Capturing by reference is only correct if tekrequest_read runs the callback before it returns and never keeps it. That is probably how it works, given how the ports and optics code uses it, but I want to confirm it in the implementation.

There are a few things to check in the request layer. TEKREQUEST_TIMEOUT should match whatever timeout onu_request_send used by default; otherwise the pacing of the domain-delete loop changes. tekrequest_result must return the same codes as onu_request_result, because profiler_onu_ipmc_domains and profiler_onu_ipmc_groups OR those results together and callers elsewhere may test for TEK_RC_NO_MEMORY. The remaining functions are unchanged in shape. The delete and 6838 results are still discarded as before, and profiler_onu_ipmc_groups_6838 still returns 0.

Beyond this file, balloc.h can go from here once BFREE is gone. After all the ONU modules are converted, I need to search for any remaining users of engine/onu_request.h, onu_request_send and onu_answer_data before that header is retired. Those names may also appear in tests or mocks that would have to switch to the new layer.

Tests should pin down that onu_ipmc_domain_count_answer returns the byte at DOMAIN_COUNT_AT for a valid answer and 0 for a response too short to hold it. With a stubbed request layer, profiler_onu_ipmc_domains should send one TEK_REQ_ONU_IPMC_DOMAIN_DELETE per reported domain, with indices from 0 up to count minus one. If the count read fails, it should send no deletes. It should OR the add results into its return value. profiler_onu_igmp_snooping should pass the request layer's result through unchanged.